Several source and test lines, such as the "Suit systems" cost entry in CostCBills, run far past the line width the rest of the project keeps. That makes them hard to read and review, and noisy in side-by-side diffs. The code should be rewrapped to the project's width with no change in behaviour.

In CostCBills the "Suit systems" term is one long line. It holds a chain of nested conditionals on suit and d.TechBase: 2500 or 1000 for suit 0 depending on tech base, 2500 for suit 1, 5000 for suit 2, and 0 otherwise. The same problem appears elsewhere. There is the armor text table, the expected-terms vector in the breakdown test, LocationName's name array, NotPlaced, the span choice in CheckDesign, and the expected warning lists in the check tests. I want to break them at the formatter's column limit and not hand-tune each one, so they stay stable under the project's formatter.

For the cost chain, a nested ternary split with aligned colons keeps each suit case on its own line. That reads better than pulling it out into a helper. It also leaves the arithmetic alone, so every cost stays the same. The existing breakdown and check tests should pass unchanged, since only whitespace and line breaks move. No new test is needed, beyond confirming the expected strings are untouched.